The window title shows the application name, the document title and the zoom percentage, but it gives no sign that the document has unsaved changes. It should mark an unsaved document with an asterisk after its name, as other desktop programs do, so users can tell at a glance that saving is needed.

Today UpdateTitle builds the title from LoadString(sid::kAppTitle), m_pDoc->GetTitle() and Percent(), and nothing in it looks at the document's modified state. I mean to add a "*" right after the document name when m_pDoc->IsModified() is true and nothing otherwise, keeping the bracketed percentage. That alone is not enough, because the title has to refresh when the modified state flips. OnUpdate already receives a DocChange, and a DocChangeKind::Modified hint is the natural signal. I handle it first, before the isVisible check, and just call UpdateTitle and return. Otherwise a hidden view would only be marked m_stale and the title would lag, and a full view refresh would be wasted on what is only a title change.

I still need to confirm that the document actually sends a Modified change on both the edit and the save transitions, probably through its observers. A test should check that the title gains the asterisk after an edit, loses it after a save, and keeps the percentage part.